The settings stepper row hard-codes its label font size and its layout spacing as raw numbers. Other screens are moving onto the shared spacing and type scale. This row should use that same scale, so it stays consistent with the rows around it and follows any future change to the scale without anyone editing it by hand.

Right now StepperRow sets its label with Fonts::system(13) and gives its horizontal layout a spacing of 2. These are literal values that happen to match the shared scale. The other settings rows are being switched to named metrics, where 13 is the body size and 2 is the line gap. If this row keeps literals, it drifts silently whenever the scale is retuned. The fix is to include the shared metrics header and use type::body and space::lineGap, with the same local namespace aliases the sibling files use. An alternative would be a file-local constant. That makes sense only for values with no shared meaning, like a card's own padding, and these two values clearly match shared tokens.

The rendered result should not change, assuming body is still 13 and lineGap is still 2. That mapping is worth confirming in the metrics header. Margins stay at zero, and the text stretch factor and button order are unaffected. A test should check that the label font size and the layout spacing equal the metric values, rather than re-pinning the numbers.